`fluxport --version` prints a fixed "2.1,001" string. That is really a document version text, not the program's release number. The version output should report the actual release number from one shared source. The test should also cover the short forms `-V` and `-h`, so these entry points stay consistent and do not drift apart.

The console tool test currently expects `--version` to print exactly "fluxport 2.1,001". That hard-codes the document version text into the program's version output. Every release bump would either leave the output stale or break the test. The simulator is also gaining a version option that prints "fluxport-sim" followed by `programVersion()` from common/Version.h. So the release number should come from that one place, and the documents keep their own version text separately. I build the expected string from `common::programVersion()` rather than a new literal, so the test follows the release number instead of pinning a value that changes.

While here, I add rows for `-V` and `-h`. That way the short aliases are pinned to the same stdout as `--version` and `--help`, with exit code 0 and empty stderr. The tool itself probably has to read its version from the same function and accept `-V`; that still needs a look. The help row only checks the leading "fluxport - fetch the data" text, as the existing `--help` row does.